Reading a long stretch of history samples that the store has not decoded before is slow, because every stored reading is decoded one after another. Such a cold load should spread the decoding over several threads, and callers must notice no other change: readings still come back in time order, and rows whose stored text cannot be decoded are still skipped without error. The history tests should also be tidied to the project's formatting, and the empty-store export test should be folded into the export-failure test.

Today `samples` walks the stored rows for a range and decodes each JSON text into a reading, one at a time. The existing test shows two behaviours. Narrow ranges use 1 s buckets and return every reading. A reload decodes a changed stored text again instead of reusing an earlier reading, which suggests decoded readings are cached by their text. Rows with unreadable text are dropped from `samples`, while `durations` still counts them. A first query over a long range pays the full decode cost serially. That cost is what I want to spread across threads.

On the store side, `forEachRow` holds `lock_` for the whole time it steps the prepared statement. I do not want worker threads touching SQLite. The likely shape is to gather the texts under the lock, decode the uncached ones in parallel into slots indexed by row position, and then assemble the result in the original order, dropping failures. Keeping the order tied to position is simpler than sorting afterwards. Small loads should probably stay on the calling thread, because starting threads for a handful of rows costs more than it saves. That is why the test needs a few hundred rows and not a dozen. The cache must be filled after the parallel step, not from the workers, unless it has its own guard. That still needs a look.

The test belongs in `SamplesKeepTheLastOfEachBucketAndSegment`, which already owns a `RawDb` on the same file. It inserts one multi-row INSERT of readings for times 2000 up to but not including 2300, all in segment "c", which no earlier read has decoded, so they are cold. The row at 2150 gets the text "{" and goes first in the VALUES list. It therefore has the lowest id of the batch and sits far from its time neighbours in insertion order. Querying `samples(2000, 2299, 1500)` stays inside the 1 s-bucket regime, so every readable row comes back. The test pins 299 readings, sorted with `std::is_sorted`, with no 2150 among them. That catches lost or duplicated slots, reordering between chunks, and a bad row that leaks through or takes a good neighbour with it. It needs `<algorithm>`.

The existing `ExportIsConsistentWhileAnotherThreadRecords` test already calls `store.samples` while another thread records. It is worth keeping as a check that the new decoding path does not deadlock against `record`. I am only simplifying its loop into a `for` over `exports` and testing the `decodeReading` result directly for truth instead of calling `hasValue()`.

The rest is tidying while I am in these files. I am reflowing long lines to the 100-column limit. The includes get gmock first, then one sorted block. The empty-store export test merges with the failure test, which now uses `ThrowsMessage<HistoryError>` with `StrEq("Could not create export.")` in place of a hand-written try/catch and `FAIL()`. The rest of that test keeps its checks that no "missing" directory appears and that "/dev/full" raises a filesystem error. The events test gets a one-expression row literal and loses its redundant middle-row check. The first and last rows still pin the order.

The sibling test files get the same treatment. `openError` becomes a function-try-block. The failed-open cases use a plain `newer` flag instead of a `std::function` for the version bump, with the page damage inlined. The shared helper header moves the gtest include up and shortens `checksum`. The scratch directory name drops the suite name, since every test there uses `HistoryTest`.